On ngtcp2 older than 1.0, a fast peer can keep opening unidirectional streams faster than the application accepts them. Credit for a new stream goes back as soon as one finishes or resets, even if nobody has taken it yet. Unaccepted streams pile up without bound. Stream cleanup also rescans every stream each time, so its cost grows with the number of streams. The peer should be held back to the pace the application accepts streams. Cleanup cost should follow activity, not stream count. The benchmark should cover one frame per unidirectional stream.

Right now the stream_data and reset callbacks increment deferred_uni_credit_ on FIN or reset for a remote uni stream when manual_uni_credit() holds. That ties the peer's stream credit to the peer finishing, not to our application taking the stream. A sender that opens many short streams therefore refills its own credit. The incoming queue and the streams_ map keep growing. I will move the credit return into poll_stream. When the application takes a uni stream, that stream's uni_credit_returned is still false, and manual_uni_credit() holds, I mark it, bump deferred_uni_credit_, and call after_io() so the credit actually goes out. This lets the peer open exactly one more stream per accepted one. manual_uni_credit() has to leave the anonymous namespace and be declared in the header, because poll_stream lives elsewhere. I also add a queued_incoming flag, set in stream_open and cleared on poll. Collection probably needs it to know the stream is still waiting.

collect_streams currently walks the whole std::map and does a linear find through the incoming deques for every stream, which gets expensive with many streams. Instead, stream() and add_stream() will record ids in touched_, and collect_streams will visit only those. A stream can only become collectable after being looked at, so the cost follows events. Duplicate or already-erased ids are harmless because each visit does a find first. With ordering no longer needed, streams_ can become an unordered_map. I should check that nothing else iterates streams_ in order. A test should pin down that a sender opening many uni streams stalls until the receiver accepts them, and that streams are still collected once they are done.